While a folder is being scanned, the file scanner hands the owner exactly one found file per turn of the event loop. A window that repaints after every turn therefore repaints once per file, and that makes scanning a large music library slow and visibly choppy. I want the owner to be able to allow several files within one turn for a chosen length of time, so it repaints once per batch instead. The default stays one file per turn. Every file must still arrive exactly once and Finished exactly once. Cancelling or deleting the scanner from a receiver must still stop delivery at once.

Today Deliver takes the lock, clears FDeliveryScheduled, and pops one file. If more files are pending, or the walk is done, it calls ScheduleDelivery for the next turn. It then wakes the worker through FRoom and emits FileFound, or emits Finished when the queue is empty and the walk is over. It touches nothing after emitting, because a receiver may cancel or delete the scanner. The pacing is therefore fixed at one file per event-loop turn.

I will turn Deliver into a loop bounded by time. A QElapsedTimer starts when the turn begins. Each pass pops one file, or marks the scan finished, under the lock. It then notifies FRoom so the worker can refill the queue, and emits. Since emitting may delete the scanner, I hold a QPointer to this and check only that pointer after the emit. After a Finished I stop. If I am still alive, I retake the lock and return when the scan was cancelled or nothing is pending yet; the worker schedules the next turn itself when it finds a file. If more is pending or the walk is done and the clock has reached FBatchMs, I schedule another turn. Otherwise I loop. With FBatchMs at 0 the check is always true, so the behaviour stays one file per turn. FBatchMs needs a setter on the scanner and a pass-through in the controller that applies to scans started after it is set.

The test should use a long batch time over a few hundred files. It should check that each file arrives once, with no duplicates, and Finished arrives once. Then a receiver cancels the scanner, and in a second run deletes it, in the middle of a batch at the fifth file. Exactly five files must arrive, no Finished, and nothing must touch freed memory.